Nothing today checks what happens when the UI asks whether a pending engine command names a given module while the render is running the posted command and moving the next one from the queue into the slot. Set and the module pages ask exactly that while playback is on. A torn read of the slot's module words there could wrongly report that a module is, or is not, named by a pending command. I want a test that hammers both sides at once and shows that the answer is always whole and correct, and that nothing is left pending once the queue drains.

The command tests already have one concurrent case, LiveQuestionsReadNothingTheRenderFrees. It sets PlaybackActive to -1 and starts an inline thread that loops over ExecuteEngineCommand, bumping FrameCounter and toggling RenderBusy around each pass. It then asks IsModuleLive in a loop, sets a stop flag, joins the thread and sets PlaybackActive back to 0 by hand. The new test needs the same mailbox-only render. Copying that block a second time would mean two hand-written teardowns that can drift apart.

I'll turn that render into a small non-copyable scoped helper. Its constructor turns playback on and starts the loop, and its destructor stops the thread, joins it and turns playback off. The existing test then keeps its body inside a block, and its EXPECTs run after the render has been joined, as they do now. I considered PlayingRender, the helper the panel tests use, which is moving into the shared panel fixture. It drives RenderAudio with a real block and leaves PlaybackActive to the caller. Here I want only the mailbox to run, frame after frame, with no audio work, so a separate engine-side helper fits better.

The new test targets the path where the slot is refilled from the queue. Setting CommandSlotWait to 0.0 makes a post queue at once behind a busy slot instead of waiting, so the render both runs the posted command and promotes the next one while the UI thread is reading. The test builds an output module, four Addition readers and four Rectifier sources. Over 4000 rounds it posts PostLinkInput to readers[round % 4], alternating input round % 2, with a source that changes every four rounds. After each post it asks EngineCommandReferences about all four readers. That gives commands naming different modules in the slot and the queue while the reads happen. Whether CommandSlotWait needs restoring afterwards depends on the fixture's reset, which I still need to check.

Two checks pin it down. First, the count of positive answers must be above zero. Without that, a render fast enough to empty the mailbox before every ask would let the test pass without ever reading a pending command. Second, after waiting until EngineCommandPending is false and letting the render go out of scope, no reader may still be reported as referenced. Stale or half-written module words left in the slot would show up there. A torn read during the loop is less likely to fail an EXPECT directly. It mostly shows up as a data race if the suite runs under a race checker, which is probably what the reads-and-writes-whole comment is aimed at.

One edge I'm careful with is the drain: the yield loop on EngineCommandPending must run inside the render's scope, or nothing would ever empty the mailbox. The final checks run after the join, so they see settled state.

The file needs vector for the reader and source lists. The thread and atomic headers appear to be included already, but that's worth confirming before I rely on them.